Reading a yes/no ("SI") setting while respecting whether it was actually read is copied by hand in many places. One file keeps its own private helper, and the others inline the same read-then-FlagSI steps. The maintainer wants one shared core way to read such a flag so every caller gives the same not-read result and the copies stop drifting.

This file has an anonymous-namespace helper, Setting, that calls core::ObtieneConfiguracion, returns vb::kNotRead when the value was not read, and otherwise returns core::FlagSI of the value. AsignarDatosComprobante uses it for "DescargaStockRemitos": when the read fails it sets sinLeer and loads nothing. Other posting, lots and vouchers code repeats the same steps inline, usually collapsing them to "read && FlagSI". I am moving the helper into core as ConfiguracionSI(const QString&), next to ObtieneConfiguracion, so it keeps the ReadResult<bool>. Returning a plain bool would lose the not-read case this file relies on.

Here I delete the local Setting and call core::ConfiguracionSI with a QStringLiteral key. Behaviour should be identical. The other callers switch over too. CargaLotesySeries can then store a ReadResult<bool> instead of two separate bools. A test should pin down both paths: a read "SI" sets DescargaStock, and an unread setting leaves sinLeer true with DescargaStock untouched.